The Modbus TCP and TCP-PI servers take no bounds on their masters. No idle time-out, no limit on masters that is enforced, no rules for which networks may connect or write, and no secure TLS port. The ini settings for these should reach the daemon, be enforced there, and appear in its status.

Today ModbusConfig_t carries only the rtu, tcp and tcppi interface settings. ModbusTcpConfig_t::iClients is described as the listen backlog, and ParseInitOptions reads no optional keys, so "clients" is accepted and ignored. The header is the natural place for a per-protocol serving block, because the parser fills doc.config. I want one ServingConfig_t member on ModbusConfig_t, shared by TCP and TCP-PI, rather than duplicate fields inside the tcp and tcppi structs. Its type comes from a new servinglimits.h. I'll mark iClients as unused and make clear that the connection limit is serving.iMaxClients.

Elsewhere, ParseInitOptions resets serving to defaults for other protocols. Otherwise it hands the protocol's object to ParseServingConfig. ParseTcp has to allow port 0 when a "tls" object is present, meaning the secure port alone. The status needs "limits" and per-client transport fields. Tests should pin the defaults for RTU, the port-0 rule, and rejection of badly typed keys.